Two problems in the batch screenshot settings window. First, if I open either folder picker and then cancel it, the folder box I had already filled is emptied, so I have to find the folder all over again. Cancelling should leave the box exactly as it was. Second, pressing Enter after typing a path into a folder box can open a folder picker instead of confirming the window. Enter should always act like 确定, including refusing a source folder that does not exist with the usual message. It should never pop up a folder picker.

Right now pickInto writes the picker's result straight into the box, using value_or(QString()). A cancelled picker returns nullopt, so the box is set to an empty string. The comment there claims this copies the picker, which "gives an empty path then". For the operator this just throws away a folder they had already chosen. The fix is to keep the optional result and call setText only when it holds a non-empty path. An empty string from the picker gets the same treatment as a cancel, because writing an empty path into the box is never useful.

For Enter, Qt dialogs make push buttons auto-default. If no button is explicitly the default, Enter in a line edit presses one of them, and that is probably the browse button. No shortcut hack is needed. In the constructor I'll turn off both autoDefault and default on browseSource_ and browseSave_, and make ok_ the default. Enter then goes through the same path as clicking 确定, with its refusals, so a missing source folder still gets the "待截图目录不存在" message and the window stays open. Routing Enter to a separate handler would risk skipping those checks.

The existing test FolderPickersFillTheirBoxesAndCancelEmptiesThem encodes the old behaviour, so I'll rename it and rework it. It should record the save box's text before the pickers run, assert that text is non-empty so the test means something, script one pick and one cancel, and check the save box still holds the old text.

A new test should check that ok is the default button and the source browse button is not. It should then set a bad source path and press Key_Enter in the save box, expecting exactly the missing-folder message and no confirmation. Next it sets a valid source and presses Key_Return in the source box. No scripted dialog of kind Folder may have been shown, the window must be confirmed, and the settings apply must have been recorded. Testing both Enter and Return, from both boxes, covers the keypad and the main key.